The run's output files are handled too loosely. A bad trace or snapshot path is reported with the path alone, never the reason, and a bad snapshot path only shows up after the whole run has finished. A trace written into a pipe or a file someone is tailing arrives in large, late chunks. `--trace - | head` does not end in an orderly way. A FIFO with no reader, or a reader that stops reading, can hang the program past Ctrl-C. Both outputs should be opened and checked before the run, failures should say why, and stops should stay prompt. Headless and window runs should behave the same.

Today `TraceWriter::WriteMove` builds a line in its reused buffer and `fwrite`s it to a `FILE*`. The headless code wraps that stream in a local `TraceFile` class. It opens the path with `fopen("wb")`, sets a 64 KiB full buffer, and in `Finish` calls `fflush`/`ferror`, throwing `ErrPathFileAccess` with only the path or "standard output". Stdio hides everything I need to tell apart. I cannot distinguish a signal interrupting a write from a real error, or from a reader that went away. I cannot bound how long a write waits, and errno is not carried into the message. The snapshot is encoded and written at the end, so its path is never tested up front.

I'm going to drop stdio for the outputs and use raw descriptors. `TraceWriter` gains `FormatMove`, which returns the line, and `WriteMove` becomes a thin wrapper so existing callers keep working. A new `RunOutputs` owns both descriptors, the move count and a pending string. `AfterMove` appends the line and flushes in two cases: when the pending string reaches 64 KiB, or on every 32nd move once half a second has passed since the last timed flush. Checking the clock only every 32 moves keeps unpaced runs cheap, while a tailing reader still sees lines within about half a second. Snapshot writing moves in here too, so the headless path no longer needs `BmpFile`.

Opening is done by `OpenOutput` before the run. It opens with `O_CREAT|O_TRUNC|O_CLOEXEC` plus `O_NONBLOCK`, so that a FIFO without a reader fails with ENXIO instead of blocking. In that case, and on EINTR, it checks `StopSignalPending` and sleeps 20 ms between tries. A stop returns -1, and the constructor turns that into `Opened()` being false. Any other errno throws error 75 naming "the trace" or "the snapshot", the path and `strerror`. On success I clear `O_NONBLOCK` again. I open the trace first and skip the snapshot if that open was stopped. Standard output is never closed, so the destructor only closes a trace descriptor above `STDERR_FILENO`.

`WriteAll` sorts every write into one of four outcomes: written, interrupted, broken or stalled. EINTR means a stop signal's handler ran. EPIPE means the reader left; I mark the trace broken, drop what is pending and call `RequestStop(SIGPIPE)` so the run ends in order. That only works if SIGPIPE doesn't kill us by default, which the stop-signal setup probably arranges; I need to confirm it. EAGAIN, from someone sharing a non-blocking stdout, is waited out with `poll`. Any other error goes to `Fail`. In bounded mode I poll within a one-second deadline and write at most `PIPE_BUF` per call, so a write after a ready poll cannot block. `Finish`, and the snapshot write, are bounded only when a stop signal has arrived, so a stalled reader costs at most about a second then.

Other pieces have to change with this. The headless file loses `TraceFile` and uses `RunOutputs`. It reports the interrupting signal on stderr and exits with 128 plus the signal, and a SIGPIPE end is never a success. The window run should share the same class. Options parsing needs to reject a trace and a snapshot that resolve to the same file, comparing device and inode, or the canonical path when the file doesn't exist yet. Character devices such as /dev/null are exempt.

Tests should pin down several cases. An unwritable trace or snapshot path must fail with status 75 and a message that includes the reason, before any move runs. A FIFO with no reader, followed by SIGTERM, must leave the run unstarted. `--trace - | head -n 1` must end promptly with status 128 plus SIGPIPE. A reader tailing the trace of a slow paced run must see lines within about half a second. The same path given for both outputs must be rejected.